The cursor's advance step only works by reading the length of its own bar source each time. A caller that already holds the store's read lock across several steps needs to advance against a length it has read once. It should not re-read the length, and it should not keep a second copy of the advance rule that can drift apart.

Today `ctx_next` borrows the handle mutably and does the whole advance inline. The candidate is 0 on the first call, and after that it is the bar index plus one, using `saturating_add_u64`. If the candidate is at or past `ctx->ohlcv->len()`, it returns empty and leaves the cursor unchanged. Otherwise it sets `bar_index` and marks the cursor initialized. A lock-holding caller, probably the collect run, would have to copy this rule to step against a length it supplies. Similar "next" arithmetic already sits elsewhere, such as the old `remaining_bars` helper.

I am moving the rule into an inline helper in the header that works on a `Ctx&` and an explicit length. I am also adding a handle-level variant that takes the length. `ctx_next` becomes a thin call that passes the source's own length, so its behaviour stays the same, including an empty result at the end with nothing changed. Tests should check three things: the first call yields 0, the last bar is reached and then the cursor stops there, and advancing against a shorter length than the source's returns empty without moving the cursor.